Two power test files each carry a private copy of the same client-side routine. That routine builds an IRP_MN_POWER_SEQUENCE request with a chosen initial status, sends it to the top of a stack, waits for it to finish, frees it and returns the final status. The only difference between the copies is the status they start with. Keeping two identical copies invites drift. When one copy gets a fix or a check, the other will lag behind. The tests should instead share one client-side way of sending a power request and waiting for its result.

Right now this file has an anonymous-namespace helper, SendPowerSequence(top, initialStatus). It has a small PowerSequenced struct that holds a status and a notification KEVENT. PowerSequenceDone records irp->IoStatus.Status, frees the IRP, signals the event and returns STATUS_MORE_PROCESSING_REQUIRED. The helper allocates the IRP with top->StackSize, sets the next location to IRP_MJ_POWER / IRP_MN_POWER_SEQUENCE, sends it through PoCallDriver and waits. The other power test file has the same logic under Sequenced and SequenceDone, with the status fixed at STATUS_NOT_SUPPORTED.

I plan to use a shared SendPowerRequest(top, minor, initialStatus) that returns a result with a .status field. The other power file will reach it through client_irp.h. Its completion behaviour has to match the local helper exactly: capture the status before the IRP is freed, and stop the I/O manager from touching the freed IRP. The other file keeps its thin SendPowerSequence wrapper, because its callers use that name. In this file the test has only one call site, so I'll call SendPowerRequest directly and delete the local namespace block. I still need to check that this file gets the shared declaration, probably via sim_test.h or its own include of client_irp.h, because the part I'm editing doesn't show the include.

The shared helper takes a minor code rather than being tied to the sequence request. That lets later tests send other unhandled power minors without writing a third copy. The test itself stays the same. For STATUS_NOT_SUPPORTED and STATUS_SUCCESS, the status sent must come back unchanged, and the extension's OutstandingIo must return to its idle value after each request. The request log should show what it showed before. If the shared helper turns out to set IoStatus differently or to use IoCallDriver instead of PoCallDriver, this test would catch it, which is the coverage I want to keep.